The result-table memory benchmark still treats StringGrid as the core result table, even though results are now served from the match data itself and StringGrid remains only for the window's own cell-by-cell tables. The benchmark should measure what is still real. Its benchmark that times copying rows between tables should go, because the app no longer does that.

This benchmark file includes "core/StringGrid.h". Its header comment describes the memory of a large result-sized table and the cost of copying rows between tables. BM_CopyRowsBetweenTables fills a 45-column, 100,000-row StringGrid and copies each row's ids into a second grid in reverse order through rowIds. By-haplotype results are now produced by ByHaplotypeTable, which computes cell text on demand from the database, search and MatchResult. StringGrid is moving to commands/, and the readers and savers are moving to TextTable. So copying rows between grids no longer matches anything the program does, and the file's idea of a "result table" is out of date.

I keep BM_ResultTableMemory and its fill helper. They still measure a grid written cell by cell, which is what the window's tables do. I point the include at commands/StringGrid.h and reword the header comment. I drop the copy benchmark rather than port it, because no TextTable path copies rows. It probably still needs checking whether rowIds or std::copy are used anywhere else in the file, and that the benchmark still builds against the moved header.